When the server-side session runs out in the middle of a live broadcast, the program should sign on again without telling the user anything and go back into the anchor's own room. Nothing should be left behind, such as an error dialog. Today no end-to-end test covers this, so a regression in silent re-logon would go unnoticed.

The anchor scenario in this e2e test already sends an unknown frame to the client and checks that it keeps running with the close-live button visible. After that it goes straight to the live-drop step. Nothing covers the case where a request comes back with session state 3. I want a step between the two that asks the simulator to expire the anchor's session, checks that at least one session was hit, and then waits for more "UserCmd.logon" lines in the client log than were there before. I count relative to a baseline because the log already has earlier logons in it. The wait is generous, 45 seconds, because re-logon probably fires only on the next request the client happens to make.

Seeing a logon is not enough on its own. The anchor also has to be back among the members of kOwnRoom. I check that once, wait a second, and check again, so that a rejoin followed by a quick drop still fails. The "without a word" part means d.dialogs() must be empty, and if it is not, I print the dialogs as JSON so the failure explains itself. That printing needs QJsonDocument. The close-live button must also stay visible, and after that the existing live-drop step carries on unchanged.